Encrypting or decrypting a backup or patch file misbehaves in several ways. On Windows, a file in a folder whose name uses characters outside the system's ANSI code page cannot be opened at all. When the input file cannot be opened, an existing output file at the target path is still emptied. When the operation fails part way, through a wrong passphrase, damaged data or a write error, a truncated or unauthenticated output file is left behind and can pass for a good backup or script. Failures should leave nothing misleading on disk: a missing input leaves the output untouched, and a failed run leaves no output file.

Today `encryptFile` and `decryptFile` each build a one-shot `CryptoPP::FileSource` with pumping turned on. Both paths go in as `toUtf8().constData()`. Crypto++ hands narrow names to the C runtime, which on Windows reads them in the ANSI code page, so any folder name that code page cannot spell fails to open. Because of how C++ evaluates arguments, the `FileSink` (and with it the truncated output file) is created inside the argument list before the source ever opens the input. A missing input therefore empties an existing output. When the pump throws, whatever was already written stays on disk. For decryption that is worse, because the MAC is only checked at the end.

I'll move both functions into one template over the cipher type. It builds the source with pumping turned off, so the input opens first, and only then attaches the cipher and sink and calls `PumpAll` inside a try block. On any exception I `Detach` the chain, which destroys the sink and closes its handle. That matters on Windows, where `QFile::remove` would otherwise fail on an open file. I then remove the output and rethrow, so callers still get the `CryptoPP::Exception` they rely on. For paths I add `platform::nativePath`: a `std::wstring` on Windows, which Crypto++ accepts, and `QFile::encodeName` elsewhere, so the local filesystem encoding is respected. An empty input still returns without doing anything. In `decryptString` I also swap the explicit `fromUtf8(data, size)` for `fromStdString`, which does the same UTF-8 conversion more briefly. The header comment needs a line saying that a failed file is removed and that an unopenable input leaves the output alone.

Tests should check several things. A round trip through a directory with non-Latin characters should work. A nonexistent input should throw and leave an existing output file byte-identical. Decrypting with the wrong passphrase should throw and leave no output file. A successful round trip should still reproduce the original bytes.